Sending mail can hang indefinitely. A silent SMTP server or a sendmail program that never finishes blocks the sender for good. We need one shared time limit for a whole sending. It should default to 60 seconds, and tests should be able to shorten it so hangs are exercised quickly.

Right now this file only reports status texts: EmailStatusMelden, plus a helper that fills in TextBase + k. Nothing here or in the senders bounds how long a sending may take. The SMTP path through curl and the local sendmail path through a child process can each wait forever on a peer that never answers. The header documentation now promises a limit that covers the connection, every server answer and the whole SMTP exchange, plus the sendmail program from start to end. SendMail runs the sender on a background thread, so the value is read from another thread. That is why I keep it as a std::atomic holding the millisecond count, starting at 60000. I avoid a bare chrono variable or a per-settings field, so the existing settings structure stays unchanged. Loads and stores on the atomic use the default sequentially consistent ordering, and setting the limit is documented as allowed only when no message is in flight.

EmailFrist returns the count wrapped back into std::chrono::milliseconds, and EmailFristSetzen stores it. The senders still have to use it: curl's timeouts on the SMTP side, and a bounded wait plus a LetzteUrsache text for sendmail. Tests get an RAII guard that restores the old value, and a silent test server. A test should pin down that sending to a server that never answers fails within the shortened limit instead of hanging, and that the default stays 60 seconds afterwards.